The HTML report lists the rows in the files' own order and gives no view of the sequence. It should show injection order and where that order came from. It should also show per-file sample types, concentrations, QC accuracy and internal-standard range checks. Any review overrides should appear with who made them, when and why, so whoever signs the results can audit them.

Today ReportModel holds the facts, rows, plots, per-target sections and trailing sections, and nothing else. The renderer therefore cannot draw the run as a sequence. It also cannot show quantitation results against injection order or list review decisions. The renderer and the report run can only use what this struct carries, so the struct has to grow. I add injection_order with order_source (both empty means the files' own order). I add per-file sample_types and per-row concentrations and accuracies as optional doubles, since a row may have no value. I add istd_out_of_range rows and istd_targets, the amount_unit, and the QC and ISTD percent limits. Their defaults of 20, 50 and 150 match QuantSettings.

For the review I reuse tables::ReviewEntry rather than inventing a copy. That means including review.hpp, and carrying review_digest and review_source alongside it for the summary and the Audit section. All of these fields except the three percent limits default to empty, so a run without a quantitation or a review renders as before. The JSON block appends the new keys after the plots for the same reason. Tests should pin the empty-review Audit text, the order fallback, and that null concentrations serialize as JSON numbers or nulls correctly.